When tumbrel cannot save a scheduled screenshot, the state dump or the recording, it prints a complaint on stderr and still exits with status 0. A script or test harness that runs it headless therefore treats a run with missing output files as a good one. Such a run should instead end with a failing status of 1. The other outputs and the result line should still be written, so the failure is visible but nothing else is lost. The error messages should also say why the write failed, not only which file it was.

Today TakeScheduledScreenshots calls saveScreenshot and prints the error when it fails, and that is all it does. WriteTextFile writes through an std::ofstream, checks the stream after close, and prints "cannot write the %s %s" with no reason. It returns nothing, so neither WriteRecording nor ReportAtExit can learn that the recording or the dump failed. ReportAtExit runs after clean-up on every way out and ignores its status argument. The process's exit status is therefore decided entirely elsewhere, and output failures never reach it.

I'll add an outputFailed flag to Session and set it at each of the three places that write a file. WriteTextFile becomes bool, and I'll move it to fopen, fwrite and fclose so I can capture errno and print strerror. An fclose failure matters because buffered data may only fail to land at close. I take errno from fclose only if the write had otherwise succeeded, so the first cause is the one reported.

The exit status itself gets decided in ReportAtExit. It is already the single point every exit passes through, and it writes the dump, the recording and the result line itself. Once those are written and stdout is flushed, if status is 0 and outputFailed is set, I flush stderr and call std::exit(1). I only override a zero status, so an error exit such as status 2 for bad input keeps its own code. The signature suggests ReportAtExit is registered with on_exit or similar, so calling exit from inside it needs a look. Re-entry is guarded by the reported flag, which returns early, so the second pass does nothing.

Edge cases. If the fopen fails, errno comes from fopen and there is nothing to close. An empty text gives fwrite a size of 0, which compares equal and counts as written. Screenshot errors already carry their own message from saveScreenshot, so I keep that wording and only add the flag. The comment on ReportAtExit lists every exit path, including Alt+F4, so a failed recording written on the way out also turns into status 1.

For tests, I'll fold the bad-replay cases into one table that also carries an expected status. Each case now passes --dump, and the old replay cases still expect status 2, with no result line and no dump. A new case, --level=1 --frames=5 with a screenshot at frame 2 aimed into a nonexistent directory, expects status 1. It also expects the "cannot save the screenshot <path>: " message, a "result: " line on stdout, and the dump file present. That pins down both the failing status and the fact that the other outputs still get written.